The image cache benchmark keeps its platform and imagekit setup inside itself, so other benchmarks in the same file cannot reuse it. Any benchmark should be able to set up what it needs and still run correctly when selected alone.

Today BM_ImageCacheHit boots everything through a function-local static lambda. It calls bootPlatform and registerImagekit once, then passes the flag to DoNotOptimize so the initialiser is kept. Because that setup belongs to one benchmark, a second benchmark in the file would only work if the cache-hit one had already run. A filtered run that selects just the new benchmark would skip the boot entirely. Copying the lambda into each benchmark would give each its own static and would call registerImagekit once per copy, which is probably not allowed.

I'll pull the setup into one shared helper in the anonymous namespace. It calls bootPlatform on every entry, which the helper's comment says is idempotent; I should confirm that before relying on it. It guards registerImagekit with a std::call_once, so that registration runs once per process whatever the order or filter. This needs the mutex header. BM_ImageCacheHit then just calls the helper, and its AutoreleasePool and cached-image setup stay as they are. To test it, run the benchmark binary with a filter that picks each benchmark alone, and then run everything together. Both kinds of run should boot cleanly and never register imagekit twice.